The history estimate ignores the 純ハズレ count. When the bonus history is counted from a morning reset, the 純ハズレ figure typed into the window could sharpen the setting estimate, but only the counts-based estimate uses it. I want the history estimate to use it too when the history starts at a reset. When the history starts mid-day, the field should be ignored completely, with no error even if it holds junk. A blank field should mean "not counted". Bad values should produce clear Japanese messages, like the other boxes do, and the estimate should refresh as the user types in that box.

Today `HistoryTexts` carries the bonuses, the trailing games, the ゲーム数, 設定配分 and the start, and `EstimateFromHistoryTexts` builds a `BonusHistory` from those alone. The window's 純ハズレ box only feeds `RecomputeCounts`, so a history counted from a reset never sees it, even though the user has typed it right there. I fix the input layer by carrying the 純ハズレ text through it and handing it to `MakeBonusHistory` as an optional count. The test calls `MakeBonusHistory` with that fourth optional argument. I still need to confirm that the core's check that 純ハズレ fits within the games left after BIG and REG lives there, because the text layer itself only parses the number.

I keep the new field as a string, `hazure`, in the text struct rather than an int. The struct mirrors what the user types, and blank has to mean "not counted", just as blank 設定配分 means equal weights. I put it after `start` so existing initialisers only gain a trailing field. In this test, every case then gets a trailing `""`, which also keeps the old expectations exactly as they were.

I take the count only when `start` is `HistoryStart::Reset`. From the middle of a day no exact pass takes a 純ハズレ count, so the posterior is the history's alone. One alternative the code suggests is to parse the box whenever it is non-blank. I reject that: a user who switches to 途中から would then see a 純ハズレ error for a value that no longer matters. So with `middle`, even "x" must give the ordinary 800/321 result. With `reset`, the implementation treats text of only spaces or tabs as blank. It reads a value through `Number` with the label 純ハズレ回数, so "x" should give "純ハズレ回数: 'x' は整数ではありません". A negative value should give "純ハズレ回数は、0以上にしてください。", and I expect that message to come from the same checking path that rejects a negative trailing count. A value of "800" against 800 games with one BIG should give the message that 純ハズレ must not exceed ゲーム数 minus the BIG and REG counts.

When no setting with weight can produce the data, the message should name both inputs once 純ハズレ is in play: "この履歴と純ハズレ回数は…". Without 純ハズレ it stays "この履歴は…". The window needs two changes. The hazure edit should trigger the full `Recompute`, since it feeds both estimates, and `RecomputeHistory` should copy its text into `texts.hazure`. The window test should check that typing "2" under a reset start matches a history made with 2, that switching to the middle drops it, and that clearing the box drops it again.

In this test I add cases for reset with "7" and with " ", and for middle with "7" and with "x", all expecting 800 and 321. I also add the three error cases. For the success cases, the expected history is rebuilt the same way the code should build it. `hazureCounted` is true only for a reset start whose text has a non-space character, and `std::stoi` then gives the count passed to `MakeBonusHistory`. The test's own blank check looks only at spaces, which is enough because no case uses a tab.

Beyond comparing whole histories, I assert directly that `got.history.hazure.has_value()` equals `hazureCounted`. That pins down the "which" the header comment promises: the history made says whether 純ハズレ entered. I also add the hazure text to the `SCOPED_TRACE` line, so a failing case can be identified.